The up/down arrows that the dialog table places next to fields like quality and colour count are hard to use at the table's small size (11×12 dialog units). The native spin button does not reliably leave both halves reachable and clickable at that size. The arrows should draw and respond at exactly the table's size, so both up and down stay usable, while still stepping within their range.

Today MakeControl turns ControlKind::UpDown into a wxSpinButton with wxSP_VERTICAL added to the spec style. At the table's tiny 11×12 dialog-unit rectangle, the native control probably does not split its area cleanly, so one arrow may become hard to hit. I plan to write a small custom control that paints its own two halves, each a push button with a triangle. It handles mouse, key and timer repeat itself, and sends wxEVT_SPIN_UP/DOWN (vetoable) and then wxEVT_SPIN. That way the settings pane's existing spin handlers keep working. Its GetMin, GetMax, SetValue and SetRange will match wxSpinButton's names, so callers only change the type.

Beyond the builder, CSettingsDlg's members and its As<> lookups switch to the new type, the header forward declaration and the ControlKind comment change, and the GUI tests fetch the new type. The builder test should check that control 1012 is the new class, sits at dialog point (68, 18), and keeps the table size 11×12 converted to pixels. Asserting the exact size covers the "both halves within reach" promise. The old wxSP_VERTICAL check goes away.